This test file does not conform to the project's formatting style. Its includes are out of alphabetical order, with <cstring> sitting before <csignal>, and one RunSplit call is wrapped by hand rather than the way the formatter would lay it out. Bring the file in line with the formatter so that a format check passes and later edits produce clean diffs.

This is purely a formatting pass with no behaviour change. The standard headers are listed as <cerrno>, <cstring>, <csignal>, which breaks alphabetical order; the formatter sorts includes, so <csignal> should come before <cstring>. In the full-disk test, the RunSplit call inside the RunResult initialiser has its argument list aligned under the opening parenthesis across three lines. The formatter would instead break after the equals sign, fit the whole argument initializer list on one indented line, and put the stdout path on the next line, aligned with it. I'll apply exactly what the formatter produces rather than hand-tuning the layout, because otherwise it would keep flagging the file.

The arguments, their order, the rlimit setup and restore, the SIGXFSZ handling and the exit-code expectation all stay as they are. Reordering these particular headers has no effect on semantics. No new test is needed; running the existing suite, plus a format check, is enough.